The browser keeps its pages in one folder, next to the program. Installed copies usually cannot write there, so downloaded updates fail. Pages should come from several folders, downloaded ones ahead of installed ones, and updates should go to a writable user folder.

Today BrowserController takes a single `folder` string. It hands that string both to the form, through browser::PageFolder, and to browser::PageUpdate when DownloadUpdates runs. That one path has to be readable for the shipped pages and writable for the updates. On an installation where the program folder is read-only, the second requirement fails. The same pattern shows up for equalizer presets and languages, which are moving to folder lists too.

I'll switch the constructor parameter and the `folders_` member to a QStringList. The controller then passes the list straight on to PageFolder and PageUpdate. PageUpdate writes to the first folder and creates it if it is missing. I'll keep the ordering rule (first folder is the user's, and it is checked first) in the header comment so callers order the list correctly. I'm not splitting the argument into two parameters, read and write, because that would duplicate what the list order already says.

The caller that builds the controller still needs updating. PageFolder's removed `folder()` accessor may have had other users, and I'll need to check. Tests should cover three things:
- updates land in the first folder even when later ones exist
- a page in the first folder shadows the installed copy
- localVersion reads the first folder that holds a list